The toolpath store keeps a 32-bit source-line number for every move. Most lines produce runs of moves, so this wastes memory on programs with millions of moves. The per-move cost should drop below 16 bytes. Line lookup by move and first-move-from-line queries must keep working as before.

Right now `ToolpathStore` keeps `lines_` as a `ChunkedArray<std::uint32_t, 19>`, holding one line number per move. `lineOf` and `moveAt` index into it directly. `firstMoveFrom` does a binary search over it for the first entry not less than `line`, and that search relies on the stored lines never decreasing. Consecutive moves usually share a line, so most of those four bytes per move repeat. I'll replace the array with a run-based container (`LineRuns`) that `record` appends to. `lineOf` and `firstMoveFrom` then just forward to it. The lower-bound search moves into the new type, so I delete the out-of-line `firstMoveFrom` here and update the header comment's per-move estimate.

Edge cases to check are the empty store, where `firstMoveFrom` must return 0 (equal to `moveCount()`), and a line past the last move, which must also return `moveCount()`. A test should compare `lineOf` and `firstMoveFrom` against the old per-move results for runs, gaps between line numbers, and single-move lines. It should also check that `memoryBytes` probably shrinks.